Starting an OpenRouter sign-in launches a background thread that nobody tracks. When the app quits or the OpenRouter object is destroyed, that thread can keep running while the process exits. Going away should stop any sign-in still in progress and wait for it to end.

Right now `connect` builds a `std::thread` that runs `emu_guide::login::sign_in` with the shared cancel flag, then detaches it. The object keeps `cancel_` but holds no handle on the thread, so its destructor cannot stop the work or wait for it. Sign-in may still be touching the store and the channel while the app shuts down. I'll keep each thread with its cancel flag and a "finished" flag that the thread body sets as it ends. A small owner type will raise every cancel flag on destruction, then join. Joining only at shutdown would let the vector grow with dead threads over many reconnects, so adding a new thread first joins and drops the finished ones.

The owner allows move construction but not move assignment, because assigning would overwrite threads still running. The `system_error` path stays as it is: if the thread never starts, nothing is added. A test should start a connect, destroy the object mid-sign-in, and check that the destructor returns only after the thread has seen cancel. It should also connect repeatedly and check that finished threads are reaped.